Several test files each carry their own copies of the same small bitmap helpers: making a bitmap of one type filled with a single byte, getting a bitmap's raw bytes, and the list of pixel types that resampling supports. These copies can drift apart. The tests should share one definition of each, so that every suite checks against the same helpers.

This test file defines `filled`, `bytes_of` and `resampled_types` in its anonymous namespace. `filled` lays out a bitmap and memsets every byte. `bytes_of` copies `total_bytes()` bytes starting at `pixels()`. `resampled_types` lists rgb8, rgba8, rgb16 and rgbf. At least one other conversion test has identical copies, and the image-file and resample tests repeat `filled` and/or `bytes_of`. Any fix, such as adding a new type to the resampled list, would have to be made in each file. The bench and fixture code also builds JPEGs by hand, which is a related duplication, but that is another file's concern.

I'll move the three helpers into a shared `bitmap_helpers.h` under `pix::test`. Each file includes it and pulls the names in with using-declarations, so the test bodies, which call `filled(...)` and iterate `resampled_types` unqualified, stay unchanged. I'm keeping the local `bytes` alias. A namespace-level `resampled_types` array in a header needs internal linkage, or needs to be `inline`, or it will break when several test files include it. `filled` keeps its `EXPECT_TRUE` on `layout`, so the header needs gtest. Existing tests should pass unchanged, since the behaviour is byte-for-byte the same.